The simulated device's firmware upgrade over the web interface is too fixed to test real upgrade tools against. The upload should get its version and reboot time from a per-device upgrade plan and be able to check the image's first bytes against a token. It should also be able to drop the connection with a reset instead of answering.

Today WebSwitches::Upgrade holds a token, a size, a version and a rebootMs that defaults to 0. It has nothing that says "let the device decide", and nothing about the image's contents. WebAnswer can close after answering, but it cannot end the connection with no answer. A per-device UpgradePlan now exists, with a version, flash and reboot times, drop_after and a max_size. So I want an empty version and a rebootMs of -1 to mean "take it from the plan". That is better than copying the plan's values into the switch when the token is issued, because a plan changed afterwards still applies. 0 stays a valid reboot time.

The new token path can take the image's first 1024 bytes, so Upgrade gets a head field. Past the image's end it is zero-filled, and when empty it is not checked. WebAnswer gets resetInstead, which serve() turns into conn->resetInstead() and a "drop_after" note; this is probably how a drop_after fault is carried out. Tests should pin down the -1 and empty-version fallbacks, a head mismatch for short images, and a reset with no HTTP answer.